The responsiveness test programs each carry their own copies of the same measurement helpers: thread CPU time, percentile, and worst-of-a-set. In this connections-window test, worst-of is a lambda inside main, while the refresh-dialog test has it as a free function. Any fix or tweak to how figures are computed then has to be made in several places, and the results could drift apart between tests. These figures should come from one shared definition that every responsiveness test uses.

This test program defines threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It also defines percentile, which sorts a copy of the values and indexes at p times the size, clamped to the last element, returning 0 for an empty set. Inside main there is a worstOf lambda that returns the maximum, or 0 when empty. The refresh-dialog test has the same threadCpuMs and percentile, plus worstOf as a free function. I move all three into a shared header, responsiveness_figures.h, under wharfside::testing. Each test includes it and pulls the names in with using-declarations, so the call sites such as std::max(worstOf(probe.latenciesMs), worstOf(probe.lateMs)) and the printf of median and p99 stay as they are.

I keep the semantics exactly as they are now, including the empty-set zero and the clamped index, so the printed figures don't change. Turning worstOf into a named function instead of a local lambda is what lets both files share it. Things I still need to check: whether this file's includes like algorithm and ctime are still used elsewhere in it, that the header itself includes what it needs, and whether the functions must be inline to avoid multiple-definition errors if more than one translation unit links them together. A check worth keeping is that percentile and worstOf return 0 on empty input, and that percentile at p equal to 1 doesn't read past the end.